Alerts that anyone may send to our users are bounded badly. Each bound (a source's share, the recipient's whole) is checked by counting what is kept, and only then is the alert written in a separate step, so alerts that arrive together can overshoot those bounds. The sweep deletes alerts by age alone, including ones the recipient has never listed. A source's share is never freed by the recipient reading its alerts. The wanted outcome: admission is exact under concurrency, and unlisted alerts are never swept. A listing frees what the recipient has seen. Temporary refusals reach the sender as a "try later" error.

Today the account store keeps each incoming alert as a Message row of the incoming type, plus a row in orvella_alert_digest. SaveIncomingMessage checks the digest and inserts both rows in one transaction, so a duplicate frame is stored only once. The bounds, though, live on the server side. It asks IncomingUseSince for the recipient's count and bytes, in all and from the source, and probably compares these against its limits before calling the save. That read and the write are separate, so two alerts for the same recipient can both pass a nearly full share. RemoveAlertsReceivedBefore deletes anything older than the lifetime, whether it was listed or not. Refusals use a local AlertRefused helper with protocol code 6.

I want the bound checks and the writes in one transaction, owned by one object that has its own tables. That is AlertInbox, held by the store as alerts_ and built on the same dbmap_. Its tables are registered from CreateTables, which takes the header comment from seven tables to nine. I could wrap the existing IncomingUseSince and SaveIncomingMessage in one transaction instead. But the rules now also cover kept bytes per recipient and whether an alert was listed, so they belong in one place. AlertUse, IncomingUseSince and HasAlertFrame go away, and the store exposes alerts() in their place. SaveIncomingMessage becomes a thin call to Admit with kUnboundedAlerts, for callers that store without limits. It passes the header's keys both as all recipients and as local ones. Duplicates still answer false. The server gathers its limits in Bounds() and passes them to Admit.

Several other things have to change with it. ListAlerts marks the rows it hands out as listed through MarkListed. If that fails, it is only reported and the listing still succeeds, because failing a read over a bookkeeping write seems wrong. RemoveExpiredAlerts now calls RemoveListedBefore, and returns 0 without removing anything when AlertLifetime is zero or negative, meaning every alert is kept. Temporary refusals use tarnpost::errors::kTryLater. Size and encoding refusals keep code 6. The incoming listing queries bind kIncoming instead of the literal 2, and the comment on the type/received index now describes listings and removals. The declaration of RemoveAlertsReceivedBefore stays, but its comment now says it removes only listed alerts, so its body needs a look to match.

Tests should cover the following. Concurrent Admit calls for one recipient and one source must never exceed the source's share or the recipient's byte bounds. Listing an alert frees its share for the source. The sweep removes listed, expired alerts and leaves unlisted ones. A non-positive lifetime removes nothing. A frame admitted twice is kept once and reports false. An alert whose header also names non-local keys is kept only for the local ones.